The instrument simulator can only announce as many read blocks as an object's data actually fills. Because of that, tests cannot reproduce a damaged header that claims a huge object, up to about 4 GB. The simulator should be able to announce any block count, including blocks that lie past the real data. That lets the link's refusal of oversized objects be exercised before any block is requested.

Right now the read branch of InstrumentSim::HandleCommand derives `blocks` from the object's data size divided by the payload `p`, rounded up. The header answer therefore always matches the real data. A block request computes `from = (w[3] - 1) * p` and takes a subspan starting there. If I simply inflate the announced count, a request for a block past the end would put `from` beyond `data.size()`. The subspan would then be out of range.

I'll keep the fill-derived count under the name `filled` and let `faults_.announcedBlocks` override it whenever it is nonzero. Zero means "as the object fills", so existing tests are untouched. For a block whose start lies at or beyond the data, I answer an empty block with the usual `p + 7` frame size. This matches the rule that short blocks come zero-filled. The empty-header fault and the blocks-equals-zero check still apply to the resulting count. Tests should cover 0xFFFF blocks of 0xFFF8 bytes and 1025 blocks, both refused, and a 2-block read that still succeeds.